Log files and message-journal files are opened by name, created if missing and appended to. A symbolic link, a FIFO, a device or another user's file placed at that name is followed, waited on or written to. Such entries should be refused and left alone, with a clear reason.

Right now `DailyFileAppender::open_for_day` and `Store::start_journal_file` each call `::open` with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0600. That follows links, blocks on a FIFO, can make a terminal the controlling one, and accepts a file owned by someone else. I'll put one helper next to `read_regular_file_at_most_no_follow` and have both callers use it, passing its reason text into their existing messages. Checking with lstat before opening would leave a gap between the check and the open. So I'll open with O_NOFOLLOW|O_NOCTTY|O_NONBLOCK, then fstat the descriptor itself. If it is not a regular file or `st_uid` differs from `geteuid()`, I close it and refuse. If it passes, I clear O_NONBLOCK so later writes behave as before.

When open fails, ELOOP or ENXIO (a FIFO with no reader) says little. In that case I lstat the name and report "是符号链接，不跟随" or "不是普通文件", and otherwise fall back to `open_error_text`. Tests should pin down a link and a FIFO at the name being refused and left in place, 0600 on creation, and a blocking descriptor afterwards.